How the program reads its command line has no tests of its own. Nothing checks that a plain start takes at most one file and ignores the arguments after it, or that --help and --version are honoured. Nothing checks that --render refuses incomplete or malformed requests with a message. The manual page can also drift from the help text: an option the help names may be missing from the man page. I want these cases pinned by tests, and I want the render tests in this file kept lean, so that mistakes in the options or the documentation show up before release.

This file tests rendering a book to pictures. One test renders every spread in book order and checks the file names and image sizes. A second test renders one spread, chapter 0 spread 2, and checks its name and what is drawn on it. Both build on the same fixture. The file then has free-standing tests for the render command. Nothing here exercises the parsing of the command line itself, though rendering is reached through it. The parsing deserves the same attention as the drawing, because a wrong flag there fails the user silently or confusingly.

I'll add a CommandLine group that works on ParseCommandLine directly, so no book or window is needed. The first test covers a plain run. With no argument there is no file. With "Trip.alb other.xml third" the action is Run and the file is the first one, with the rest ignored. --help gives ShowHelp, and --version still gives ShowVersion when a file comes before it. In the same test I'll tie the manual to the help. I'll take every "--word" that HelpText() mentions, turn each hyphen into roff's "\-", and expect that spelling in packaging/quirevale.1, read through QV_SOURCE_DIR. Matching the escaped form matters, because man pages write option dashes that way and a raw search would miss them. I'll report the failing option's name so a gap is easy to find.

The second test covers --render. A minimal request of a file plus --out gives Render with that file and folder, an invalid size meaning "use the look's own", and chapter -2, which I read as "all spreads". That fits RenderBookPictures taking -2, -2 for everything. A full request takes options in any order around the file: a 1200x800 size, chapter 2, spread 4. Then I'll build a table of bad inputs, each of which must give Error with a non-empty message. They are a missing --out, a missing file, --out without a value, a size that does not parse, a size of 100x100 that parses but is refused, a chapter without a spread, a chapter that is not a number, and an unknown option. I'll check against the parser what limit makes 100x100 too small rather than assume one. Splitting each entry on spaces keeps the table readable.

I'll merge the two fixture render tests into one. Each renders the same book through the fixture, and the single-spread check can reuse the same error variable and file list after the full render. So files loses its const, and a comment marks where the one-spread part starts. The name says both things it proves. Probably this also saves a second fixture setup. The alternative of keeping them separate buys little, since they already share the book.

Several includes go: QDir, QImage, the headless window, book, message table and program settings. QRegularExpression comes in for the option scan. The file still uses QImage, QDir, Msg and the settings types. I need to check that they reach it through the headers that stay, probably support/test_files.h or the profile and thumbnail headers, and trim only what is truly redundant. A build will confirm it.

I'll also rewrap one long comment onto a single line to match the wider line length now used elsewhere in the tests. Beyond that I expect nothing else to change in this file. The tests should pin down three things. One is the ignored extra arguments, which keep a double-click with stray arguments from failing. Another is that --version wins over a file. The last is that every malformed render request reports an error instead of quietly rendering something else.